On a local-time trend, a series read or a min/max envelope that spans a daylight-saving change misbehaves. Samples are spaced by wall-clock time, so in autumn the repeated hour is read only once, and in spring the positions fall in the hour the clock skips. The envelope gives an empty column where the clock goes back. Samples and columns should be spaced by real elapsed time, so both passes of a repeated hour appear and a skipped hour takes no room. Callers also need to convert instants to and from epoch ms, get the zone offset, and find the oldest recorded instant.

Today `SeriesReader::Locate` takes a wall-clock ms value and, for a local reader, turns it into epoch ms through `LocalDays::ToEpoch`. `dbReadSeries` builds its start with `InstantWallMs(day, time)` and hands `start + i * stepMs` to `Locate`. Each sample therefore sits a whole step further on the wall clock, and it is mapped to epoch only at the end. In autumn two wall instants an hour apart inside the repeated hour collapse onto one pass, so the second pass is never read. In spring a wall instant in the skipped hour maps to some epoch, and the series spends a sample there. `dbGetEnvelope` does the same with its column edges. It then forces them to be monotonic with `std::max`, which leaves a column that ends before it starts as empty.

The fix is to do the stepping in epoch ms. I'll change `Locate` to take epoch ms directly and drop its internal conversion, so `m_days` is no longer used there. Each caller converts its start once with `EpochOf(day, time, utc)`, which already exists. `dbReadSeries` then steps `start + i * stepMs` in epoch time and, when the handle is missing, maps back with `InstantOf`. Each sample then carries its true wall time: in the autumn case the hour shows up twice. `dbGetEnvelope` gets edges at `start + c * columnMs`. These are monotonic in epoch time, so the clamp and its comment go. `Read` becomes the single-sample case of the same rule: it uses `EpochOf` for both the fill and the picture lookup, instead of computing a wall value and a separate `at`. I'll move `EpochOf` and `InstantOf` above `Read` so it can use them. For a local instant `Read` now goes through `LocalInstantToEpochMs` rather than `InstantWallMs` plus `ToEpoch`. I expect the two to agree on repeated and skipped hours, but that needs a check.

The alternative the old code suggests is to keep wall stepping and patch the DST cases up afterwards. That keeps the basic mismatch between a step and a duration, and it cannot produce the second pass of a repeated hour at all. Elapsed time is the only spacing under which both passes are reachable.

Once the spacing is elapsed time, a caller can no longer work out where sample i falls by adding to the day/time. It needs the conversions itself, so I'll export them. `dbInstantToEpochMs` and `dbEpochMsToInstant` wrap `EpochOf` and `InstantOf`. `dbLocalOffsetMs` returns `ToLocal(epoch) - epoch`. I'll also add `dbGetOldestRecTime`, which returns 0 for an unknown handle or when `OldestRecorded()` is `INT64_MAX`, and leaves the outputs untouched in that case. A caller who wants the later part of a series may pass the original start with null entries in front. Those should cost nothing, so `dbReadSeries` skips both `Locate` and `Touch` for null buffers. The header comments for the series and the envelope need rewording to say "elapsed time after day/time".

Edge cases: the start instant itself, when it falls in a repeated or skipped hour, follows the documented rule of `LocalInstantToEpochMs` (first pass, or the wall time after the jump). UTC calls are unaffected in practice, because the UTC mapping has no gaps.

Tests should pin down the Berlin transitions. A series started at 00:30 local with hourly steps should show wall hours 0, 1, 2, 2, 3 around 25 October 2026 and 0, 1, 3, 4, 5 around 29 March 2026. Each sample should hold the value of its elapsed instant. The envelope columns should each match their own hour, and the offset should be 7200000 before the autumn change and 3600000 before the spring one. The existing test that compares series reads with single reads should derive each single read's instant through the new epoch round trip. The oldest-instant call needs checks in both clocks and for an invalid handle.